Several files each carry their own helper for trimming strings, with slightly different character sets. That means the same job is maintained in many places and can drift. I want one shared trimming routine used everywhere. The deployment-settings parser should keep its current trimming of values.

Today this file has a private Trim in its anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. StripInlineComment uses it in both of its paths. It cuts a value at a ';' or '#' that follows a space or tab, and the scan starts at index 1, so a leading marker never counts. Other places have their own helpers: a profile TrimBlanks that strips only space and tab, and a TrimText that strips every byte up to ' '. I am moving all of them onto one shared Trim that takes an optional set of characters. Here I call it qualified as platform::Trim, so it cannot be confused with the removed local helper.

The risk is the default set. I still need to confirm that the shared default matches " \t\r\n". If it also strips \v or \f, deployment values would change subtly. Tests should cover these cases for deployment values:
- a trailing \r from CRLF files
- surrounding tabs
- an all-blank value becoming empty
- an inline comment preceded by a tab
- a ';' at position zero being kept